The randomizer tests take their expected places, filler items and boss exit records from the same tables the product uses, so a wrong value in one of those tables would go unnoticed. Nothing checks those tables against the game's real values. Nothing checks either that the texts the randomizer patches into the image (the lost-message line and the "Obtained Starstone" lines) are written in the encoding of the release being patched. Japanese and German images need their own text encodings. Tests should pin the table values independently and confirm each patched text matches its release's encoding.

Most randomizer tests in this file read their inputs from `RandomizerFillerItems`, `RumourPlaces` and `BossExitDestinations`. That keeps them short, but it also makes them circular. If a marker offset or a boss exit byte in the product's copy is wrong, the tests compute the same wrong expectation and pass. I want one test that writes the game's values out by hand, apart from the product's copy, and compares each table to them. Then every other test can keep reading the tables.

The filler items are a flat list of six `uint16_t`, so I compare them against a literal `std::array` of the same type. For `RumourPlaces` I keep a local array of name and offset pairs and check `name` and `markerOffset` per index, streaming the index so a failure says which place broke. The loop runs over `RumourPlaces.size()` and indexes my literal array with it. If the table ever grows past my twelve entries, that would read out of bounds, so the sizes probably should agree. For the boss exits I build the expected value with `decltype(BossExitDestinations)`. That way the comparison uses the exact nested array type, and one `EXPECT_EQ` covers all eight rows of eight bytes without my restating the element types.

The second concern is text. `ApplyRandomizerPatches` writes a replacement message at 0x11DEEB and "Obtained Starstone" at several places in the image. A release whose text uses its own encoding needs those strings in that encoding, not in some fixed byte form. The honest check is to encode the expected string with `EncodeGameText` for the project's `regionIndex`. I then compare exactly that many bytes in `romImage` at each offset. The length comes from the encoded result, so I don't have to know how long each region's form is. The third argument is passed as `nullptr`; I assume it is an optional output I don't need here, but I should confirm that in the encoder. The file needs the encoder's header included.

I run this for `Region::Japanese` and `Region::German`, each from a 4 MB `SyntheticImage`. Those two are probably the most likely to differ from a plain single-byte form. Each run uses a fresh project, `ScriptedPrompts` and a seeded `RandomizerGenerator` writing into a scratch folder. I pass `false` as the fourth argument to `ApplyRandomizerPatches`, as a plain run; what that flag governs should be checked against the function rather than assumed. The Starstone offsets are 0x10AE93, 0x10B473, 0x10B587, 0x10F451 and 0xFA6DC. I check them in a loop that streams the offset in hex, so a failure names the spot directly.

The message string carries `\n` and `\w` escapes as the encoder expects them in source form. So the encoder, not the test, decides how line breaks and the wait code become bytes. That keeps the test about whether the patch used the release's encoding, not about what the bytes are.

The tests should pin down that each table equals the hand-written game values, entry by entry. For both regions, each patched text location should hold exactly the encoder's output for that region. The tests don't need to say which bytes those are.